String keys in non-UTF-8 single- or multi-byte encodings hash by their raw bytes. String comparison, though, reads them as text through the code-page converter. So keys that compare equal can land in different hash buckets. Hashing should follow the text the comparison sees. Malformed or over-long forms should count as whatever they decode to.

Today HashStringKey feeds raw units for every non-UTF-8 byte encoding. Comparison decodes through the converter, so two byte strings that read as the same text can hash differently. That breaks hash lookups. I want to hash the decoded UTF-16 for any encoding that is neither UTF-8/ASCII nor host UTF-16. DecodeToUTF16 won't do for this, because it replaces bad sequences with a substitution character. Distinct garbage would then collapse to identical text, and I would be claiming text the bytes don't hold. So I'm adding DecodeExactlyToUTF16 to the header. It shares a Decode helper with the existing function but sets ICU's stop callback, so malformed, unassigned or truncated input fails. When it fails, the hash falls back to the byte path.

In the UTF-8 loop, an over-long or cut-off form now feeds the code point it decodes to, not 0x80. In OpenConverter, code page 65001 keeps ICU's U+FFFD substitute instead of "?", so a lone surrogate stays non-ASCII. Tests should check three things. A Shift-JIS or EUC-JP key must hash the same as its UTF-16 equal. Invalid bytes must still hash, and deterministically. An odd-length host UTF-16 input still fails decoding.